Today `convert` only takes explicit page paths and prints plain text lines. That makes it awkward to use on a whole site or from other tools. It should accept the same shared page-run options as the other page commands: `-r` to recurse into folders, repeatable `--exclude GLOB`, `--json` for per-page machine-readable results, and `-q` for quiet output. Its usage text should list these options.

At present, this header declares `ConvertHelp`, which documents only `--no-backup`, `--script-dir` and `--player`, and it includes "commandLine.h". The convert command reports each page to the out stream as a text line. I am moving page handling onto a shared page-run layer. That layer probably parses `-r`, `--exclude`, `--json` and `-q`, and it owns the `RunOutput` used for both text and JSON lines. The header therefore needs "pageRun.h". I could write the new options into this help string by hand. Instead I append the shared `SORVANE_PAGE_RUN_OPTIONS_HELP` macro, so the wording stays the same across every command that uses the layer. I also wrap the synopsis onto two lines so it fits the help's line width.

In the source file, `ParsePageRunOption` goes before the `--player` check. `FullPath` moves out of the command into the shared layer. A failure must still produce a JSON line, with null blocks, script and backup and a set error field, and it must also write an error message. Tests should cover the help text ending with the shared options block. They should also check JSON output for one success and one failure, and that the no-backup case gives a null backup.